The exploration sweep writes labels.csv and the results database only after a whole pass is finished. Each pass's CSV lines and outcome rows are built from the complete per-pass outcome. On a large sweep that adds up to millions of label lines, so output arrives in big bursts and output waits for whole passes to finish. I want labels.csv and the database rows to be produced per label as results come in, and nothing in the output may change. The CSV lines and database rows must stay byte-for-byte and column-for-column the same as today.

Today append_csv_lines takes a finished PassOutcome. It builds a prefix string from the variant name, the hinting mode, the pass zoom and the pass pixel ratio. Then it loops over outcome.labels and writes one line per LabelOutcome, using a small to_chars buffer with the put and put_float helpers. The whole thing needs the full outcome. Only two things in the loop body depend on the pass, zoom and ratio, and both come from outcome.pass. Everything else is per label: the Label from the corpus, its text field, wrap width, reason, drift, overflow and vertical drift. So it can only be called once a pass is complete.

To produce output per label, I need to format a single LabelOutcome without holding the PassOutcome. I'll make the prefix its own function, csv_line_prefix(variant, hinting, pass). That way a job can build it once per pass rather than once per label. I'll also move the loop body into append_csv_line, which takes the output string, the prefix as a string_view, the Pass, one LabelOutcome, the corpus and the text fields. It reads zoom and ratio from the Pass it is given. The existing append_csv_lines stays, as a thin wrapper that builds the prefix and calls append_csv_line for each label. Callers that still have a whole outcome keep working, and there is only one formatter.

I considered building the prefix inside every append_csv_line call. That would allocate a string per label at millions of lines, which is exactly what the old code avoided by building it once. Passing a string_view keeps that saving. The put and put_float lambdas now live in the per-line function, which is fine because they only capture the local buffer and out.

Every field rule has to stay as it is. Unwrapped labels leave the wrap width, zoomed rows and too-wide columns empty. With no reason there are four commas. Overflow is written only when it is present and finite, and it is scaled by pixel_ratio. tightest_margin still gets the pass zoom. Non-finite values still print as "NaN", "inf" or an empty field, exactly as before. Since the body moves unchanged, this should hold.

The database needs the same split. ResultsDatabase::add becomes add_label, which writes one LabelOutcome with the mutex held and skips labels where nothing happened, and add_totals, which writes the pass totals once the pass is done. The job in the measuring code then has to call the per-label functions as each label finishes. It should also write CSV chunks as they fill up, probably at a threshold of about a megabyte. The progress bar can report label-passes and time left. The header gets the new declarations. Whoever calls these functions still needs a look, to make sure the lines stay in order when jobs run side by side.

A test should show that append_csv_lines over a PassOutcome gives exactly the same text as csv_line_prefix followed by append_csv_line for each label. It should cover wrapped and unwrapped labels, labels with and without a reason, a non-finite overflow, a missing vertical drift, and NaN or infinite margins. Comparing against a stored expected line for a known label would catch any change to the column order.